Pressing Escape while typing in a grid cell closes the whole window, and the half-finished edit is lost along with it. Escape in a cell editor should cancel only that cell's edit and leave the window open. A second Escape, pressed on the grid, should then close the window.

The window's key preview sees every key stroke before the window's controls do. Today it routes Escape straight to the window's handler, which closes the window, even when the key comes from a cell editor. Escape never reaches the editor, so the user cannot back out of a single cell. To fix this, the filter has to recognise a target that sits inside a grid cell editor. Such an editor probably lives as a descendant of a child of an item view's viewport. For that target the filter should let Escape pass through untouched. I would rather do this in the shared filter than special-case each window, because every grid editor gets the behaviour, whether it is a line edit, a drop-down or a date editor. The walk up the parents has to stop at the window boundary.

The existing test for closing during an insert still needs to prove that no new row is left behind. The sequence it exercises changes. The first Escape on the editor must leave the window visible and the editor closed, and I use a QPointer so the check still works if the editor has been deleted. A second Escape, sent to the grid, must then close the window.